The overview benchmark's two ratios do not compare like with like. The plain write counts as finished once the file is closed, while filing does more work of its own. Reads come straight back out of the page cache. The range reads pile everything into one ever-growing string. Which write happens to touch fresh memory first also sways the numbers. I want both writes measured until their data is on disk and both reads served from disk into a reused buffer. A page-cache range read should still be reported for reference, and a round should fail if the bytes read back do not add up.

Today each round writes the batch, then times an fopen/fwrite/fclose of the same bytes into plain.dat. It reads that file back at once with plat::ReadFile, then times XmanAddNew on the batch. Finally it reads every range through XoverLocal into a single std::string that was reserved to the batch size and is never cleared. Nothing is synced and nothing is dropped from the cache. The plain write only measures copying into the page cache, and the plain read is a memory copy of pages that were just written. The range reads measure string growth as much as file access.

The fix I want is to make the durability point the same on both sides. For the plain file I fflush and then fdatasync the descriptor before fclose, inside the timed block. For the filing I stop the clock only after syncing what XmanAddNew wrote: the group's x-head.dat and x-idx.dat under the server folder, and msg-tree.dat under the data folder. A small SyncFile helper opens each file, runs fdatasync and reports a failure on stderr, which fails the round. I am not adding sync calls inside the filing code itself. The benchmark should measure the filing as it is, plus the cost of getting its bytes down.

A less obvious effect is that page-cache pages never touched before cost much more to fill than reused ones, especially on a virtual machine. Whichever write comes first pays that. So before the plain write I write and unlink a scratch file of four times the batch size in the round's folder. That way both timed writes draw on freed pages. It is crude, but it removes the ordering bias without reordering the measurements.

For reads I drop cached pages of the plain file and of the header and index files. The helper fdatasyncs each file and then calls posix_fadvise with POSIX_FADV_DONTNEED, so the first read comes from the disk. The plain read becomes a read() loop into a 256 KiB vector that is reused each time, which is how a server would stream the file. The range loop clears `out` before each XoverLocal call and sums its size, so no result is kept around. I also run the same ranges a second time and keep that as warm_reading. It is printed per round as the page-cache rate for information, but the medians still use only plain_write/filing and plain_read/reading, so the two final ratio lines keep their meaning.

Since I am now counting bytes, the round should check them. The plain read must return exactly batch.size(). The range output differs from the batch: numbering starts at 2 instead of 0, and the batch's two head lines are absent. So I only require range_bytes + 64 to reach batch.size(), and fail the round with a message otherwise. The printf widths shrink to %9.0f to fit the extra column, and the header comment needs to explain the sync, warm-up and reused-buffer choices.

This needs fcntl.h and unistd.h for open, read, fdatasync and posix_fadvise. Elsewhere the filing now buffers header lines and index entries itself and turns off stdio buffering on both files. That probably changes the filing numbers this benchmark reports, so the synced timing is the fair way to see it. A useful check when running is that every round passes the byte test. The warm range rate should also come out well above the cold one, which shows the cache drop took effect.